Several test files define helpers in anonymous namespaces with generic names: a `camera()` transform, a corpus path constant, a folder constant, a hue enum. Anonymous namespaces only keep names apart between separate translation units. If test sources are ever compiled together in one unit, for example in a combined or batched build, these names collide and the build fails. Each file's helpers should have names that say which program or purpose they belong to, so the sources can share a unit without clashing. The tests' behaviour must not change at all.

In this file, the mirrorwell tests build the program's view with `camera(double xrot = 0)`. It returns a `Transform` that translates by (0, -0.5, -9), rotates 30 degrees about -x, and then rotates by `xrot` about x to model the mouse drag. Many places call it with no argument: the `ScreenOutline` for the opening at radius 2.5, the inner and outer outlines at 2.45 and 2.55, and the `project` calls that check plain-grey pixels. The drag test calls `camera(20)` and the light-marker test calls `camera(-150)`. The helper sits in an anonymous namespace, which is fine while every test file is its own translation unit.

The problem is the name. The boxshot tests have their own `camera()` with a different translation and two rotations. The spherezone tests have yet another one, translating to -60 and rotating 45 degrees about -x. If these sources are ever merged into one unit, the definitions clash or, worse, overload in confusing ways: mirrorwell's version takes a defaulted `double`, so a bare `camera()` call becomes ambiguous. Other generic names in sibling test files, such as `kCorpus`, `kFolder`, `Hue`, `hue_at` and `bold_sans`, carry the same risk.

I could wrap each file's helpers in a named namespace. I could also stop combining the test sources. Renaming each helper with a prefix is the smallest change, though. It reads clearly at every call site and matches how the sibling files are being handled, such as `boxshot_camera` and `spherezone_camera`. So here it becomes `mirrorwell_camera`. It keeps the default argument and the exact same chain of transforms, so every projection and outline stays numerically identical. The sibling files follow the same pattern, though their new names are descriptive rather than always per-program: `kGoodCorpus`, `kExamplesFolder`, `ButtonHue` with `button_hue_at`, and `bold_default_face`.

The details to watch are mechanical. Every call site has to be updated, including both the no-argument calls and the calls with an argument (20 and -150). If one were missed, that file would still compile only while an unrelated `camera` stayed visible, and in a merged unit it might quietly resolve to the wrong program's camera. So I need to search the whole file. The longer name pushes two declarations past the line limit: `inner`/`outer` and `turned`/`unturned`. I'll wrap them and keep each declaration's two outlines together. The comment above the function still describes it correctly. Whether any other test file still defines a bare `camera` or a similar generic name needs a look across the test tree.

No new test is needed, since behaviour is meant to be unchanged. The existing mirrorwell tests should keep passing exactly as they do now: water ripples staying inside the opening, missing textures leaving their surfaces plain, the left drag turning the view one step per frame, and the light's marker never showing. The real check is a build that compiles these test sources together without any redefinition or ambiguity errors.